Core calculations and other multi-step constructions recompute the sines and cosines of the same plane angles in every step, including when a line is placed at a hade in a plane. Callers that already hold those values should be able to share them. Results must stay bit-for-bit identical, because batch output is compared byte for byte between releases.

Today LineFromHadeInPlane(dip, dipDirection, hade) calls std::sin and std::cos on D, r, h and dd itself, and LineAtPitch recomputes cos(dip) and cos(r). A core calculation, which carries the core axis through several frames, pays for those again in each step. I am adding an overload to the header that takes a SineCosineMemo&, next to the Plane convenience wrapper, which I leave as it is. In the implementation I make the body a template over the trig source, either a memo or a FreshSineCosine, so the one-argument and memo versions share the same arithmetic and cannot drift apart. I am not putting a branch or a virtual call in the hot path. LineAtPitch will take cosR and cosDip directly.

The hard requirement is exactness. The memo has to return exactly what std::sin and std::cos return, and the expressions have to keep the same operand order, so that c * cos(D) * cos(dd) - s * sin(dd) rounds the same way it does now. Tests should cover signed zero, subnormals, huge values, infinities and NaN, asked once and asked twice. They should also check that results with a memo and without one have identical bits, on both the closed-form branch and the vector-in-plane branch.